Running --check on a text that collapse has already processed is slower than it should be. Such text is mostly lines of words with one CR LF line between them, and the blank-line walk spends a lot of time per run on work that hardly varies. I want this walk to be faster for every operation, with output that stays exactly the same. That includes input fed in arbitrary parts, UTF-16LE text, and the odd runs collapse still has to change: doubled lines, whitespace-only lines, lone LF and lone CR.

Today WalkRunsWith is specialised only on whether popcount is available. Everything it calls while grouping runs (Group, TakeBlankLines, CloseRun) reads op_.code at run time to decide what to do with each run. On nearly collapsed text the runs are short and frequent, so the decision is repeated on every one of them. The operation never changes during a walk. My plan is to make the code a template parameter and have a new WalkRunsFor<kPopcnt> pick the instantiation once, so the compiler can fold those branches.

I could instead hoist a runtime switch into a few hot spots, but that leaves the branches scattered and easy to get out of step. Doing it by template also keeps a single body of logic. I add a sentinel, kAnyCode (0xFF), and a helper, Code<kCode>(), that returns op_.code when the sentinel is given. TakeBlankLines and CloseRun default to the sentinel, so callers outside the hot walk, probably the whitespace walk and the tail passing, stay as they are and are not duplicated. Codes that WalkRunsFor does not specialise can probably fall back to the sentinel too. CloseRun also takes an optional end that defaults to kNone. I pull the opening of a pending group into OpenPendingRun so every instantiation shares it instead of repeating it inline.

The risk is a specialised path that drifts from the general one, especially in the block skipping over plain CR LF lines. A test should build nearly collapsed texts with occasional odd runs and sometimes truncate them. It should feed them in random parts in both layouts, for collapse, delete, and limit 1, and compare against the reference. A benchmark on the collapsed mixed text should track the --check case.